When a summary grid stretches its columns to fill a narrow view, the proportional share can leave a column narrower than its header title. Latin captions such as English ones are then cut off. Every title should stay fully readable whatever the grid width.

Right now stretchColumns sums m_weights and takes the viewport width minus column 0's width and a 50-pixel margin, floored at zero. It gives each data column its weighted share of that room, with 20 pixels as the only floor. The weights probably come from content byte lengths. A Chinese character takes more bytes per glyph than a Latin letter, so a short English caption gets too little weight, and in a narrow grid its share falls below what the title needs. I will add the header's sectionSizeHint for that column as a third lower bound in the same max. I prefer this to reworking the weights, because the hint measures the real rendered title in whatever language is in force, and the proportional layout still applies whenever there is room. In a tight grid the columns can then add up to more than the room and scroll, which is fine.

This needs QHeaderView available to the test as well. The test should build a narrow TSumGrid with stretching on, resize and show it, and load English captions with Chinese data. It should then check that every data column is at least as wide as its header's sectionSizeHint.